The profile key type is named `KeySpec`, but its instances describe the keys a profile may contain. The name hints at a schema or spec document. Callers end up with local variables like `spec`, which read poorly next to the parser's own notion of a key. Rename it so code that looks up and checks profile keys reads plainly.

Today the header declares a struct `KeySpec` holding a key's name, its allowed values (empty means any text) and its meaning. `Keys()`, `FindKey()` and `RefuseValue()` all speak in that type. In the reader and in `Override`, the result of `FindKey` lands in a variable called `spec`, and `*spec` is then passed to `RefuseValue`. "Spec" says little about what the thing is. A profile key entry fits better, so I'll call the type `ProfileKey`. A type alias would keep the old name alive and defeat the point, so I'm doing a straight rename instead.

Every use has to follow: the declarations in the header, the definitions and the `find_if` lambda in the implementation, and both call sites in the reading code, where I'll also rename `spec` to `known`, since it is the result of a lookup that found a key. Behaviour doesn't change. A clean build is the real check, and any other users of the type probably need a look too. The existing tests for unknown keys and refused values should pass untouched.